When the template loader rejects a value, the error often doesn't say which key is wrong. Examples are "cor inválida", "estilo de linha inválido", "tamanho de fonte inválido", "tipo de objeto desconhecido", a bad frame "sides" value and a repeated dataset. Some bad values get through without any error: a negative band height, a negative frame width, negative margins, or text inside the margins array. An invalid variable expression is reported only as "variável", without its name, and the accent may come out garbled. Every refused value should name the object's path and the key that holds it, so the author can find and fix it quickly.

Right now each validator calls `c.fail` with a bare description. The context probably adds the object path, but the key is often missing. The path is not enough: "Page1/MasterData1/Memo1: cor inválida" doesn't say whether `fill`, the frame `color` or something else is at fault. The messages that already quote the key, such as the ones from `colorKey` for a wrong type or from `rect` for non-numbers, read well. The others should match them, so the goal is a consistent form: the quoted key, a colon, then the description.

For colours, `color` only sees the text, not where it came from. I'll give it a `key` parameter, and `colorKey` will pass on the key it already has. Every other caller of `color` in the project will then need the extra argument, so I must find them all. `lineStyle` is handed just the style string. Its caller in `frame` reads it from "style", so I'll write "style" straight into the message. That holds only if no other caller reads a line style from a different key, which I still need to check. The same goes for "type" in `object` and `bandType`, "sides" in `frame`, "size" in `font`, "rect" in `rect` and "datasets" in `parseTemplate`. In each of these functions the key is fixed, so I'll hardcode it rather than thread a parameter through every call. The font size message will also state the allowed range, while the check itself stays `size <= 0 || size > 400`.

Several values are not checked at all. `frame` accepts any `width` and `band` accepts any `height`, so negative values go through to layout. I'll reject width below zero and height below zero. Zero stays allowed, since a zero-height band or zero-width frame is plausibly intentional. Margins need two checks. A single number must not be negative, and since it is copied to all four sides, checking one side is enough. In the four-element array form, each element must be a number and not negative. Today a string like "6" silently becomes 0 through `toDouble`, which is worse than an error.

The variable expression error has two problems. `expression` builds its prefix with `QLatin1String(what)`, but "variável" is a UTF-8 literal in the source. The two bytes of "á" would be read as Latin-1 and shown as garbage, so I'll switch to `QString::fromUtf8`. Also, "variável" alone doesn't say which variable, so the caller will pass `variável "name"`. It has to be a `const char *`, so I'll build a QString, convert it with `toUtf8().constData()` and pass the pointer inline. The temporary QByteArray lives until the end of the full expression, and `expression` is finished with the pointer by then, so there is no dangling pointer. Other callers of `expression` pass ASCII labels, and `fromUtf8` handles those the same as before.

A few edge cases to keep in mind. The quoted key for a margins array error is "margins", not an index. Band height uses the plain phrasing "\"height\" não pode ser negativo". The repeated-dataset check is case-insensitive, and that stays unchanged.

The test should be table-driven. Each case starts from a small valid template (datasets, variables, a page with margins, a MasterData band, a text object) and changes exactly one part. It then asserts that the message contains the expected path (the object, band, page, or "(modelo)" for top-level options) and the quoted key. The cases should cover each message above and each new rejection: text given where a number, boolean or string is expected, colour name and colour type, frame colour, line style, font size of 0 and 401, frame sides and width, negative band height, negative and non-numeric margins, and a bad variable expression naming the variable with its accent intact.